When a check simulates two signal plans over several runs, each plan's delay and stops come with their own 95% intervals. Those intervals overlap for all but large differences, so a real improvement looks inconclusive. The check should report the difference between the plans with its own interval.

Today the check's status and figures compare the two plans through their separate spreads. SpreadOf gives each plan a mean and a 95% interval per direction, and SimulatedText puts that interval in brackets next to each mean. Both plans meet the same traffic seed for seed, though. Most of the variance between runs is shared, so the two intervals overlap even when one plan is better in every run. What belongs in the comparison is a paired difference: To's figure minus From's, run by run, passed through the existing SpreadOf over plain values. Then the interval reflects only how the plans differ.

I'll pair runs by index up to the shorter run list. A run in which either side counted no vehicles in the direction is skipped, because its per-vehicle figure means nothing. The figure is taken through a pointer to a DirectionSimulation member, so the same code serves both delay and stops. The dialog needs the status line moved under the figures, the difference text built there, and the per-plan intervals dropped from the figure cells. A test should pin down several things. With one run lacking vehicles, the other five runs are counted. The mean difference is right. The interval stays narrow even though the plans' own spreads are wide. A direction with no vehicles at all gives zero runs.